In the oscilloscope grids, a cell's drop-down editor can lose its open list without the editor itself closing, for example when the list is hidden some way other than by choosing an entry or pressing Esc. The box then sits there closed, and pressing Down on it probably steps quietly to the next entry, changing the cell's value without the user ever picking anything. Instead, Down on such a box should open the list again so the user can see the entries and choose one, and Esc from that list should close the editor with the cell left unchanged.

The test No_Choice_Changes_A_Grid_Cell already goes through the ways a user can leave the drop-down without choosing: Esc followed by the wheel, Esc followed by Down, and a right or middle click on an entry. In each case it checks that the cell keeps its value. One case is missing. The list closes but the box stays. A plain combo box handles Down in that state by moving its current index, and that is probably what happens here today. It is the same silent change of value the other cases guard against. The fix belongs in the editor's key handling in another file. Whatever handles it there should turn a key that would move to another entry into reopening the popup, not into a change of index.

I am adding a fifth TMove, Closed_Then_Down, to the moves table with a readable name, so failures name the scenario. I keep the existing loop over the grids rather than writing a separate test, so every grid and column in the list gets the check. It also reuses activate() and the value check the loop probably makes after each move.

The case calls combo->hidePopup() to close the list without going through Esc. It then asserts that the box is still visible and the view is not, so the precondition really holds. Down on the combo must leave the box visible and show the view again. Esc on the view must then close the editor, so the combo ends hidden. Up and the paging keys probably need the same handling in the implementation, but this case pins down only Down.